Some source files do not follow the project's formatting style. There are hand-packed one-line if/else statements, an empty anonymous namespace written across two lines, and tables squeezed several entries to a line. Bring them into the house style so that later diffs show only real changes.

In this dialog the code behaves as it should. paswdLineEditKeyDown clicks HasloOKButton on VK_RETURN and HasloCancelButton on VK_ESCAPE. The trouble is layout only. Each branch sits on the same line as its condition, which the formatter does not allow. The empty anonymous namespace is also spread over two lines where the style wants the collapsed form. TQuestionDialog::FormKeyDown has the same handler shape and needs the same treatment. Nearby files have related drift too: a key table and some enums packed several entries to a line, comments padded out to a column, and a one-line function body split across lines.

I am reformatting to what the formatter produces rather than restructuring, for example by adding braces or merging the handlers, because behaviour has to stay exactly the same. The empty namespace probably should be removed, but that is a separate decision. There is no new behaviour to test. A formatter check in CI, if one exists, should pass afterwards, and the build should stay clean.